The test sources don't match the project's formatting rules. Include lists are out of alphabetical order, with TempTree.h placed before PixaroTest.h. Long expressions and call arguments are wrapped differently from how the formatter would wrap them. I want the test files, including this startup test, brought into line with the formatter so that later changes show only real edits and no layout noise.

In this startup test the include block lists tests/support/TempTree.h before tests/support/PixaroTest.h, which breaks alphabetical order. In startProgram, the qWaitFor condition is wrapped with the && at the start of the continuation line, while the formatter's style puts the operator at the end of the first line. In unusableDataFolderStillStarts, the QVERIFY2 call is split across two lines even though the whole statement fits within the column limit, so it should sit on one line. The other test files have the same kinds of drift: includes from widgets/ sorted before services/, argument lists wrapped at different points, and newRow data chains laid out differently. The formatter breaks the line between two adjacent chained string literals.

Everything here is layout only. The lock path, the readiness lambda, the 20000 ms timeout, the checks on exit status and exit code, and the expected "cannot use the data folder" message all stay exactly as they are. I'll run the formatter over the whole test tree rather than fix files by hand, so nothing is missed. No new test is needed. The existing tests should still build and pass unchanged, and a later formatter run over these files should leave them untouched.